The KWidget unit tests have grown into many small cases that repeat the same setup, and some of them check internals rather than behaviour: the order of items in the window button bar's layout, signal counts on the title and icon bars, and the exact window flags. These checks break on harmless refactors while still leaving gaps. For example, the minimize button's properties are only checked to exist. I want a shorter test file that pins down only what the desktop style and applications rely on: object names, button tool tips, sizes and properties, area geometry, layout-type fills, title and icon sync, and maximise, restore and close behaviour.

Today the test class has separate slots for areas and sizes, window buttons, name and icon, and dialog double-click, plus a layout-type test written as three hand-rolled blocks. `windowButtons` casts the bar's layout to a `QHBoxLayout` and checks which widget sits at which index. That is the only reason for the `QBoxLayout` include, and it ties the test to how the bar arranges its children. `maximiseRestoreAndClose` uses `QSignalSpy` on `doubleClick` from both bars, so it tests signal plumbing rather than the window state a user sees. `areasAndSizes` also asserts `FramelessWindowHint` and that `windowButtonBar()` is the same object as `titleBar()`, which are implementation choices rather than contracts.

The property checks are also uneven. Every button's `isWindowButton` and `useIconHighlightEffect` is only checked with `isValid()`. Exact values are pinned for close (2 and 8) and for maximise's `isWindowButton` (1), but never for minimise or for the highlight values of minimise and maximise. I plan to fold the button checks into one table of button, tip, `isWindowButton` and `useIconHighlightEffect`: minimise 1/2, maximise 1/2, close 2/8. Each row gets exact comparisons plus the 30×30 size and a non-null icon. I'll move this and the name/icon checks into the first slot, renamed `areasButtonsAndName`, since they all work on one fresh widget. Setting the widget name must set the window title, and setting the window title must update the icon bar's name label. A 32-pixel icon must show in a 24×24 icon label. The `redIcon` helper goes away and the two places that need an icon build the pixmap inline.

`layoutTypes` becomes a table of type, side visibility, icon fill, side fill and base fill. Each iteration also checks that `layoutType()` reads back what was set, which only the `1` case did before. Mixed now also checks the base fill. The vertical case no longer checks the title bar's fill, and I accept that narrowing. To compare fills cleanly I'll have `fill` return `QRgb` instead of `QColor`, so every comparison works the same way. The vertical row's side fill is a dummy 0 that is never read because the side bar is hidden. The unknown-type warning for 7 and the fallback to `MixedType` stay as they are.

For double-click I want to assert on the window state alone. The right-button case needs care once the spy is gone. I'll right-double-click the icon bar while restored, then left-double-click and require `isMaximized()`. If the right button toggled, the left click would toggle back and the check would fail, so the ordering still catches it.

The dialog case goes at the end of the same slot after close, instead of in its own slot. `setWindowFlags(Qt::Dialog)` hides the widget, and it was last maximised, so I'll call `showNormal()` and wait for exposure before double-clicking the title bar. Then I wait briefly and require it is still not maximised. It is a fixed 50 ms wait because there is nothing positive to wait for.

The `dialogShowsOnlyClose` test and the parent/deletion tests keep their meaning; only the icon creation is inlined. After the edit I'll check that nothing else in the file still uses the `QBoxLayout` include, `redIcon`, or `QColor` from `fill`. I'll also check that the geometry assertions (200×40 icon bar, 710-wide title bar, base at y 40, side bar 200 wide in the horizontal layout) survive unchanged.